The test for reading strips from an image carries its own copy of the code that starts the program and collects its exit code and output. It also has its own helper that joins numbers with blanks, and the board-reader tests keep a near-identical copy of that helper. The `--read-screen` refusals are checked in a separate hand-written loop that bypasses the table of refusals. The test should shrink to the cases themselves, use one shared way of running the program and printing numbers, and check every refusal the same way, with no loss of coverage.

Today the test defines a local `Outcome` and a `read` helper. The helper builds a QProcess, prepends "read" to the arguments, sets the Italian environment, waits up to 60 seconds and maps an abnormal exit to -1. A `numbersText` helper joins numbers with single blanks. The board-reader test has the same joining function under the name `joined`. The `--read-screen` checks use neither helper: each one builds its own QProcess, waits 10 seconds, and checks only the exit code and that stderr starts with the message. Keeping three ways of doing one thing is the real problem. When one of them drifts, for example in its environment, its timeout or how it treats a crash, the tests stop agreeing on what a failure means.

My plan is to include a shared command-testing header and run everything through its `run`, which takes the whole argument list, subcommand included. That lets `read ...` and `--read-screen ...` go through the same path. The joining helper moves into the strip-drawing header as `zt::test::numbersText`, next to `drawStrip`, because both test files already draw strips from there. I checked whether "read" should stay implicit in the helper. It should not, because the screen rectangle refusals are not under `read`, and an implicit prefix is exactly why they needed their own loop.

For the table I want rows that read like command lines. A small local `runWith` splits a C string at blanks, skipping empty parts. That holds only while no argument contains a space. The file names here (`s.png`, `vuota.png`, `manca.png` and the rest) do not, and the `--image=s.png` form is still a single word. The three `--read-screen` cases become ordinary rows with code 2. That adds a check they never had, namely that they print nothing on stdout. It also changes `startsWith` to `contains`, which is slightly looser but matches every other row. The separate 10-second wait goes away in favour of whatever limit the shared runner uses, which I still need to look at.

I am folding `newestEnd` into the refusals test as `optionsAndRefusals`. Both need a fresh directory and the first style. The ordering matters. The `zentrima13.ini` that sets `Ultimo=right` changes the default for every later run in that directory, so it has to be written last. Otherwise the plain `--image s.png` check would read with the wrong default.

The empty picture is currently a hand-filled 200×40 image in the band colour. `drawStrip(style, {})` gives a band with no numbers in the strip's own size, which is closer to what the reader really meets. The comment about "a picture mid-slide" describes nothing that gets drawn, since only the tooltip picture exists, so I am correcting it. In the many-styles test the `pictures` counter and its `>= 40` check only restate what the fixed seven rounds over `stripStyles()` already do, so they can go. The argument for `--newest` becomes a `QLatin1String` of a ternary.

After the change the tests should still pin down the same things. Every style reads back newest first across all rounds. With no option, the first style's strip reads "5 0 32\n", and `--newest=right` reverses it. The ini setting reverses it as well. Every refusal row exits with its code, prints nothing on stdout and names its message on stderr. The board-reader test has to switch from `joined` to the shared helper, or drop it where it no longer needs it.